The gateway-emulator TFTP block-size test builds its target address by hand: a local helper guesses IPv4 or IPv6 from whether the string contains a colon, and fills in the socket family, type and protocol itself. Meanwhile each test is created with the placeholder host "gateway". The test should instead exercise the same address resolution path the real test uses, with the real address as its host.

Today `RunAll` starts one thread per scenario. Each thread calls `scenarios[i].make("gateway")` and then hands `SetTarget` an `AddrInfo` made by the file-local `Record` helper. `Record` treats any address containing ':' as IPv6. It hard-codes `kAfInet`/`kAfInet6`, `kSockDgram` and `kIpProtoUdp`, and uses port "0". That means the test never goes through the test's own resolution. It also copies socket constants that production code probably already derives. And the host the test reports, and that the observer records, is the fake name "gateway" rather than the address being probed.

I'll pass `scenarios[i].address` straight to `make`, call `test->Resolve()`, require it to return 0 with `ASSERT_EQ`, and use `AddrInfos().front()` as the target. With that, `Record` and the `net/SocketConstants.h` include go away. `ASSERT_EQ` inside the lambda only returns from that thread, so a failed resolve skips `Run` and leaves that scenario's entries in `hosts` and `events` unfilled. That is acceptable because the failure is still reported. Taking `front()` assumes resolution yields at least one entry. It is probably worth checking that `Resolve` returning 0 guarantees this. Expectations on `Host()` may now need to match the literal address rather than "gateway", so the scenario checks that compare hosts need a look.